The pg_fetch benchmark measures the wrong thing and checks its result too loosely. Each round builds a fresh query object, so it times setup the real program never pays: there, every statement goes through one reused query whose row storage carries over between results. When the byte counts from the query path and the raw libpq loop disagree, it only prints a warning to stderr, still reports a ratio, and exits successfully. The benchmark should time the realistic reused-query path, warm up first, and fail loudly with a nonzero exit when the byte counts differ.

Right now ReadThroughQuery makes a new data::TQuery each call, sets DatabaseName to "bench", adds kSelect and opens it. MedianRatio runs it 3 times against ReadRaw, and afterwards only the last pair of byte counts is compared. A mismatch goes to stderr, and then PrintRatio and return 0 happen anyway. So an early round that read fewer bytes goes unnoticed, and a mismatch still produces a ratio and success. Building a fresh query each round also charges for allocating the row store's blocks, which the application doesn't pay since it routes everything through one qryMain.

My plan is to create the query once in main and pass it by reference. ReadThroughQuery clears query.SQL before adding kSelect; otherwise the SQL text would build up across rounds. I do one untimed call on each side first to warm the server cache and the row store, and that pair sets the baseline. I keep a running flag, same, that needs ours == anchor and ours > 0. Zero bytes on both sides would pass a plain equality check and mean nothing. Each timed query round then also has to match anchor. I'm raising the rounds to 5 for a steadier median.

On failure I print a FAILED line to stdout, flush it, and return 1 so a runner treats it as an error, not a slow pass. CloseDatabases moves ahead of that check so cleanup happens on both paths. The query object is still live when CloseDatabases runs, which probably needs a look to confirm it's fine. A test should show that a short read gives a nonzero exit and no ratio line.